When the minimise button is used under a window manager, the dock and the other owned windows come straight back. The window manager activates the backdrop before it iconifies it. Minimising should hide the whole scene, and it should stay hidden until the user actually restores it.

FrmButton::eventFilter watches the owner, the backdrop, while it has windows hidden along with it. It restores them on three events: a WindowStateChange that leaves the owner not minimised, an ActivationChange that makes the owner the active window, or a mouse press. A window manager hides the windows above the backdrop and hands the focus to the backdrop first, and only then iconifies it. At the moment of that activation the owner is active, and the activation case does not ask whether it is minimised, so the filter takes it as a way back and restores everything mid-minimise.

I'll make the activation case also require that the owner is not minimised. I'll group it with the state-change case so both share the !isMinimized() test, and leave the mouse press and the isVisible guard as they are. Dropping activation entirely is the alternative, but that would lose the restore a window manager signals by activating the window again.

Checking isMinimized() at activation time looks like it still lets the early activation through, because the owner isn't iconified yet. I need to confirm what the owner reports at that point. The new dock test only pins the outcome: click the minimise button, make the backdrop active, then expect an empty log and a dock that stays hidden. The existing minimise test should still pass unchanged.